The game's window cannot be switched to full screen from the keyboard. Every key press and release goes straight to the game's key table. Players want a key that toggles between the window and the desktop's full screen. Pressing it again should bring the window back to its earlier size. That key must not also reach the game as a move or command.

At present `SdlPlatform::Dispatch` turns every `SDL_KEYDOWN` and `SDL_KEYUP` into a virtual key through `VirtualKeyFor`. It passes any known code to the app's key-down and key-up handlers. Nothing sits in between, so the window has no keys of its own. The window now gains `ToggleFullscreen`, and a `WindowKeys` member judges each key event. I need one place in the platform that asks for that verdict before the game sees the key. I use a private helper, `KeptByTheWindow`, which calls `window_.ToggleFullscreen()` for the toggle verdict and reports whether the event was consumed. The same helper guards both key-down and key-up. That way a toggle's matching release, or any other swallowed key, never reaches `Form_KeyUp` as a stray release the game never saw pressed. I leave the redraw to the size-changed event that follows, rather than presenting here.

A test should check three things. A toggle key press changes `IsFullscreen`. Neither its press nor its release reaches the app. Ordinary keys still arrive exactly as before.